When the command-line run is given a parameter whose text cannot be read as a number, it prints "cwnmr: " followed only by the conversion message. The message does not say which parameter was wrong, so the user has to guess among many fields. The error should name the offending parameter's key before the message.

In Run, CalculateClick runs inside a try block. Any engine::Error, and so probably a ConversionError too, lands in the one catch that prints "cwnmr: " plus error.what() and returns 1. The exception carries the bad text's complaint but not the field it came from. I would rather not thread a key through the engine's conversion calls. So I will add a catch for engine::ConversionError ahead of the general engine::Error catch. It finds the culprit by running the same conversions again on line.inputs. It walks Model::IntakeOrder() with TextToFloat, looking each key up through engine::FindByKey in Model::Fields(), then walks Model::PlotNumberFields() with TextToInt32. The first failure gives the prefix "KEY: ".

That matches the intake only if the intake really reads fields in that order and converts them the same way. This still needs a check. FindByKey returning null would crash, so every key in IntakeOrder must be present in Fields(). If nothing fails on the second pass, the prefix is empty and the old message still prints. A test should give a bad value for a float field and another for a plot-number field, and assert that stderr starts with "cwnmr: " and the right key.